When a move's targets cannot all be reached, the alternatives we suggest sometimes do not hold up. A try that meets the targets only as its work budget runs out gets reported as met, but solving those targets again may give a different design. The closest-met fallback can also fail outright. We want suggested alternatives that really reproduce when solved again, and a sturdier last-resort suggestion.

Today designMet gives every try kTryBudget of work and counts the search as met whenever met(s) holds, even if the budget was spent just as it got there. A search cut short can land on a met design that a full solve, continuing, would pass by. I want a met result that exhausted its budget to be re-run once with kConfirmBudget (60), which is more than kTryBudget (25). Only a search that finishes within its work counts as met. The `work < kConfirmBudget` guard stops it recursing forever. Even when a confirming try is itself spent, it can still be recorded as the closest design while none has been found. I would rather do this than simply raise kTryBudget everywhere, which would slow every refusal.

The closest-met rounds also change. I drop the third settling margin of 2.0, so kClosestMetRounds goes from 3 to 2. In its place is a plain move at the asked peak, built from three new figures. Ramps span at least kPlainRampPeriods periods of the start. A failing time's figure is stretched by kPlainTimeStep. The pulses triangle prevention needs get kPlainPulsesRoom of room. Where the move must be shorter, where the peak is out of reach, or where the shortfall is the S-curve, there is no plain move. Tests should pin down that a budget-spent met try is confirmed, and that the plain move holds when it is solved again.